The window forgets the JPEG quality and the keep-location choice between runs, and the window and the command-line tool do not handle those picture options the same way. Both should treat quality and location the same way, with no change in how the command line behaves for users.

In this command-line run function I parse --quality into an int, reject it with "--quality needs a number from 0 to 100" unless it converts and lies within 0 to 100, and set the location flag when its option is given. Both values sit directly on the job today, as job.quality and job.keepLocation. The job type is changing so that quality and keep-location live in a grouped options member, probably shared with the window's upload path and its saved settings. So here I only move both writes, and the range check's reads, to job.options and leave the resize handling around them untouched.

I have to keep the range check reading the same field it assigns, or the bounds test would check a stale value. I also still need to look at whether the grouped options start with the same defaults the job fields had, so that runs without --quality or the location option behave as before. A test should pin down that --quality 101 and a non-number still give the usage error, that a valid value reaches job.options.quality, and that the location option sets job.options.keepLocation.